Two test files each define their own helper that snapshots every file under a folder, skipping svn's and git's metadata, as a path-to-bytes map. The copies have drifted apart in name and detail. One shared helper should do this job for all tests, so snapshots behave the same everywhere.

This file has a local filesUnder that walks the folder with QDirIterator, counting hidden files and subdirectories. It keys each file by its path relative to the folder, drops anything under ".svn/" or ".git/", and reads the bytes through it.filePath(). The revert-states test has filesOnDisk, which does the same walk and filter under a different name and reads through root plus the relative path. Keeping two copies means a fix to the filter or the read could land in one and not the other. I'll move the function into the shared test support next to readFile. I'll declare it in the header with a comment, include QMap there and QDirIterator in the source, and delete both local copies. I'll also rename the calls in RevertStates.

I'm taking this file's version because it reads through the iterator's own path instead of rebuilding one. Under the shared name, filesUnder reads as the natural counterpart of readFile and writeFile. The map keys and the filtering stay identical, so the before-and-after comparisons in the revert tests should behave as they do now. Any other tests that keep a private snapshot helper probably deserve a look too. No new test is needed. The existing stalled-link and revert tests exercise the helper, and their passing unchanged is the check.